Dropping a scene card from the board list onto a beat bar or next to another card places it with rules that belong only to the list view. Those rules can disagree with where the rest of the board puts or reads the same card, for example a beat card that should stay in its own beat. When the new place and board order cannot be written, the error is thrown out of the drop rather than the drop being refused. A drop should place the card exactly as the board does. If it cannot be written, the drop should fail quietly and leave the card in its Litter Box place.

Today the list view keeps its own placeAtBoardBeat. It asks the board sections for the beginning page and beginning percentage of the beat and hands them to placeCardOnPage. It also keeps a local CardPlace struct, which copies onBoard, the position, both fractions, the page and the board beat so they can be put back. dropSceneCard wraps putCardOnBoard in a try/catch that restores those fields and rethrows. The placement rules are also moving into the shared card-placement code. That code now decides which beat a card takes from its row, page and fraction, and a beat card keeps a bar of its own beat that holds the page. The list view's private copy would drift from that, so a card dropped on a bar could be read back on a different beat or page.

I'll call the shared placeCardAtBoardBeat so the list drop goes through the same standing-on-a-page logic as everything else. I'll also use the putCardOnBoard that takes the saved place and reports failure by returning false. The local restore struct and try/catch go away. The shared call probably restores the card itself before reporting failure, but I need to check that it really puts back every field the old struct did, onBoard included. dropSceneCard then returns false, like its other refusal paths, such as a bad tag or a missing beat bar. I'm not patching the local helper in place, because keeping two places that compute beats is exactly what lets them disagree. The `before` value in dropSceneCard now has to be the shared place record. The BigSceneGeometry placeCardOnPage wrapper goes away along with these helpers, and its callers need a look.

Tests should drop an ordinary card and a beat card onto a bar and check page, board beat and fractions against what the board reads at that spot. A beat card should land in a bar of its own beat. A forced write failure should make the drop return false and leave every stored field of the card as it was, still off the board.